The Add Comic dialog and the settings comic tab can't be driven comfortably from the keyboard. Their buttons (Look, OK, Add comic…, Remove) have no Alt-key shortcuts. Users who type an address should also be able to press Enter in the field to look it up without reaching for the mouse.

Today every button label in TfrmAddComic and TfrmSettings::CreateControls is plain text ("Look", "OK", "Add comic…", "Remove"), so Qt gives them no mnemonic and Alt+letter does nothing. The standard Qt fix is an ampersand in the label, which underlines the letter and binds Alt+letter to a click. That is simpler than wiring separate QShortcut objects and keeps the shortcut visible in the label. I'll use &Look and &OK in the add dialog, and &Add comic… and &Remove on the comics tab. Within each window the letters don't clash. I'm leaving Cancel without one, probably because Escape already covers it.

A label with an ampersand changes what text() returns, so any test or lookup that matches button text needs a look. The add-comic test should stop calling btnLook->click() and instead send Return to editAddress with QTest::keyClick. That pins down that Enter in the address field starts a look-up and eventually enables btnOk. btnLook has autoDefault off and btnOk starts disabled, so I still need to check what Enter in editAddress currently triggers, and wire it to the look-up if it isn't already.